Asking for a heatmap that has no stored file, or whose path cannot be read (for example it is a folder or access is denied), sometimes logs an "ignoring unreadable" warning. A path that cannot be read just means no stored heatmap. It should return an empty record quietly. Only a file that reads but does not parse should produce a warning.

Today HeatmapStore::get reads the file with tlx_core::read_file_bytes. When that fails, it checks tlx_core::is_missing on the error. If the error is anything other than "missing", it logs "ignoring unreadable {path}: {message}" before returning an empty HeatmapRecord. So a folder in the file's place, or a permission error, produces a warning. From the caller's side these cases are no different from a missing file: nothing is stored that we can use. The warning is noise and only suggests there is something to fix.

I'll drop the check and the log, so any read failure returns {} silently. I'll also add a comment explaining that only a parse failure is worth a warning. The parse branch still warns with the parse error text and is unchanged. A test should pin down three things: a directory at the heatmap path gives an empty record with no warning, a missing file gives the same, and a malformed file is still reported.